When a shop is set to show prices and has traded nothing, the traded list in the main window draws "0" in the price column of every empty row. The empty grid looks filled with zero prices, which is confusing. Rows that hold no product should draw nothing in the price column. A real product row with no price should still read "0".

Today the display rule for the list cells probably decides that an empty price reads "0" whenever prices are shown. It does not ask whether the row holds a product at all, so cleared rows in SGG come out as columns of zeros. I want one windowless rule that says whether a list row holds no product. A row counts as empty when both its code and its name are blank after trimming. A row past the filled data, or one holding only whitespace in code and name, is empty even if its price cell holds "0". A row with only a code, or only a name, is not empty. Using code and name together covers partial rows better than checking one column. Keeping the rule outside the widget lets it be tested directly. The drawing path then needs to ask this rule before it substitutes "0". The zero rule in ListCellDisplay itself stays as it is for product rows.

The logic tests should pin down four row cases: code only, name only, whitespace with a "0" price, and untouched. They should also check that ListCellDisplay still gives "0" for an empty price on a product row. A window test on kShop02 should clear the cells, grab the viewport, and find no dark pixels in an empty row's price cell. After a code and a name are set on that row, the test should find dark pixels there.